The existing threaded tests only check that a cancel reaches the deployment whichever side arrives first. Nothing checks the other hand-over: when the package manager reports a failure from a thread of its own, the main thread polls the install's state, as the progress page's timer does, and reads the message as soon as it sees a final state. If the message is written after the state becomes visible, the main thread can read it mid-write or get an empty or wrong text. A seen failure must always come with its complete, formatted message, and ThreadSanitizer should confirm it.

The threaded test file currently covers only cancel timing: it starts an install, runs the queued work, and races a cancel against the operation. The driver's other cross-thread read has no coverage. The progress page's timer loads `State` with acquire and, once it sees a final state, reads `Message`. That is correct only if the completion handler writes `Message` before the release store of the final state. If the order is reversed, the main thread can read a string that another thread is still writing. The completion path in the install code still needs a look to confirm the order, and probably needs the message assignment moved ahead of the release store.

I want the test to do what the driver does rather than wait on a join or any other synchronisation. The main thread spins on `State.load(std::memory_order_acquire)` while it is `Running`, then reads `Message` right away. If the test joined the package-manager thread first, the join would order everything and hide the bug, so the join comes after the checks. Under ThreadSanitizer an unordered write to `Message` then shows up as a race, and without it a wrong or partial string fails the equality check.

The fake package manager takes an error text with leading spaces and a trailing `\r\n`, plus the extended code 0x80073CF0. The expected message is the trimmed text, a blank line, and "Error 0x80073CF0", so the test also pins down the formatting. To spread the timing, each turn spins `turns % 40` before `operation->End(::Error)`, and the loop stops after 2000 turns or about one second. Each wait gives up after ten seconds, so a completion that never lands fails that turn instead of hanging the suite. The loop breaks on the first failure to avoid a flood of errors, and `EXPECT_GT(turns, 0)` proves at least one turn ran.

At the end I reset the manager and the host and expect `fake::LiveObjects()` to be zero, so repeated installs leak nothing. The file needs `<string>` for `std::u16string`, and the header comment has to describe both hand-overs rather than only the cancel.